When the game quits while something the mission save cannot hold is open, such as a script dialog, nothing useful is saved. Instead, the quit should save the mission as it stood before that thing opened. For that, the game needs to know the moment just before each game second of the mission script runs. This includes seconds that a late frame catches up on, and excludes time while the game is paused.

The clock (OGameLogic) runs script seconds inside GameRefresh, once every OLuaFrame::TICKS_PER_SECOND ticks. Nothing outside can act at the point just before such a second starts. The game wants to keep a snapshot of play there, so that a quit with an unsavable screen open can fall back to it. I considered taking the snapshot once per Update. That is wrong: a single update can run several ticks when a frame is late, so a second might run without a fresh snapshot first. I'll give the clock a callback, beforeScriptSecond. GameRefresh calls it at the top when the tick lands on a second boundary and the clock is not paused, before anything of that tick runs. OGame sets it to KeepPlay.

The test drives an OGameLogic with an OLuaFrame host through irregular time gaps until the tick reaches 160. It then pauses the clock and keeps advancing time. It should pin down that the callback fires at ticks 0, 50, 100 and 150 exactly, including seconds that are not the first tick of an update, and never while paused. Inside the callback the script's counter must still read 0, 1, 2, 3, which shows that none of that second has run yet. While paused, OGame itself still needs to refresh the kept play every few steps, because the clock stands still then.